In the fault modes that send no Content-Length ("nolength", and "oversize" with a byte count), the client should learn that the body is over because the connection closes right after the last byte. Today the handler only tells the server library that the body is finished and trusts it to close the connection, so the moment of the close is not under the service's control. The close should reliably follow the last byte.

Right now the shared `pump` lambda takes a `sized` flag. When the flag is false it calls `sink.done()` after writing and returns true, and the `Connection: close` header is meant to make httplib shut the socket afterwards. That marks the body as finished, but it does not itself close anything. The close depends on how httplib treats a finished content provider that has no length, and I would rather not depend on that for a fault-injection service. The length-less body should end because the service closes the connection itself.

So `pump` loses the `sized` flag and never calls `done`. The length-less provider wraps it: if `pump` returns true (everything went out, or `cut`/`stalls` did not abort), it drops the connection through a helper in http.h, and in every case it returns false so httplib stops writing instead of finishing normally. The helper takes the request, so I capture a pointer to `req`. I expect `req` to stay alive while the response is written, but that needs checking, and the helper probably has to be added or checked in http.h. The sized provider keeps its `offset >= size` guard and simply calls `pump`. In "oversize" with no count, `extra` is negative, so `end` is INT64_MAX and the drop never happens, which matches the "no end" description. A test should check that a "nolength" download gets every byte and then sees EOF, and that a "drop" fault still ends early.